A few edges of the C interface are not pinned down, and one of them can give a wrong count. When the diagnostic limit is reached, the line that overflows may leave behind notes counted against the last diagnostic kept, even though that note's own failure was dropped. A resolver should be able to return an empty file with no data pointer and a zero size, and the assembly should go on normally. Asking for the rom of an empty result without a size pointer should still return a pointer. These behaviours need to hold and stay held.

The interface tests already cover a lot. They check null pointers, indexes past the end, empty sources, resolver answers, listing texts and diagnostic limits. What they do not settle is three small contracts that callers may rely on. For an empty source, the test asks for `orvasm_result_rom` with a size pointer, gets a non-null pointer, and sees a size of 0. It never asks without a size pointer. So I add that call to `AnEmptySourceIsReportedAsTheProgramDoes`, just before the single report with `ORVASM_EMPTY`. It expects a non-null pointer even when the caller passes nullptr for the size.

The resolver case matters more. A host serving an empty buffer can reasonably hand back nullptr with length 0 and `ORVASM_FOUND`. The assembler must treat that as an empty file, not as a missing or invalid one. At the end of `ResolverAnswers` I serve "" that way and assemble "01 ~other.orv 02" with no flags. I expect `ORVASM_OK`, with `lines_of` printed on failure, and a rom of exactly the bytes 01 02. That shows the include contributed nothing and assembly went on past it. I should still check how the resolver path copies the served data. If it builds a string from the pointer without checking the length first, that is where the fix belongs.

The diagnostic limit is the case that can actually be wrong. Notes attach to the failure before them through a `notes` count. If a failure is dropped because the table is full but its note is still tallied, the tally could land on the last diagnostic kept. I build a source that fills the table exactly: `ORVASM_MAX_DIAGNOSTICS` copies of "(x ) ", each of which I expect to yield one warning. After them comes "@a @a", which should produce a label duplicate with its note, an invalid label, an invalid token and the final failure. That gives five dropped entries. The test asserts `ORVASM_FAILED`, a diagnostic count equal to the limit, and `orvasm_result_diagnostics_dropped` equal to 5. It also asserts that the last kept entry is an `ORVASM_WARNING` whose `notes` is 0. If the count of 5 is off, it probably means my reading of which messages "@a @a" produces is wrong, not the rule itself. I'll confirm against the actual messages before trusting the number.

I prefer this direct probe to widening an existing limit test. The question is specifically whether notes follow their failure into the dropped count. A table filled entirely with note-free warnings makes any stray note visible on the last slot. Passing `ORVASM_LOCATIONS` keeps the entries as they would appear to a caller who asks for positions.

While editing, I reflow two lines that run past the line width: the `assembled` call in `IndexesPastTheEndGetNothing` and the `lines` selection in the listing-text test. I also realign the first row of the expected listing lines so the columns match the rows below. None of these change behaviour.

Elsewhere, the branch in `position_of` that guards against a file missing from the state is defensive only, so it should be excluded from branch coverage rather than tested artificially. The full-device outputs test could also cover a listing sent to /dev/full alongside the symbol file. It would expect exit status 1 and a "Listing not written" line after the symbol-file message. That test lives with the outputs tests, not here.